The SDL backend test for the pointer hiding after it rests and showing again when it moves is timing-sensitive. On a slow or loaded machine the pointer can hide before the "still shown" check runs. I want the test to pass reliably, however long each wait really takes, while still checking both behaviours.

The test sets a 50 ms rest with `setPointerRest` and pushes a motion event. It calls `waitEvent(30)` and expects `SDL_ShowCursor(SDL_QUERY)` to be `SDL_ENABLE`. Then it waits 100 ms and expects `SDL_DISABLE`. Nothing stops the first wait, plus event handling and scheduling, from running past 50 ms. If that happens the cursor is already hidden when we check for "shown". The slack between the 30 ms wait and the 50 ms rest is the whole margin, so the test is flaky by construction. Simply raising the numbers would trade flakiness for a slower test.

Instead, I keep the rest huge (60000) while checking that the motion shows the pointer, so hiding can't happen early. Right after that wait I take `nowMs()` as `moved`. That is the latest the motion can have been seen. Then I set the rest to `nowMs() - moved + 100`. Because the real motion time is no later than `moved`, the rest ends at most 100 ms from now, and a 300 ms wait safely covers the hide. This probably relies on `setPointerRest` being measured from the last recorded motion, including one already seen, which I should confirm in the backend. The final push of another motion still checks that the pointer shows again.